The run thread holds its connection to the Office application, its settings and its per-run state directly as its own members. The tests reach straight into those members, so they break whenever that state is reorganised. The engine is splitting the application connection and the run job out of the thread. The test helper that drives an Excel run needs to keep working against that new layout, with the same steps for the tests.

Right now the test helper derived from TEmailThread makes its settings with ::create<TSettings>() and assigns them straight into the settings member. connect() writes FApplication, and open() reads FApplication to open the workbook. The engine now keeps the application connection behind connection() and the run's inputs in a RunJob installed through setJob, which also sets settings from the job. So the helper has to build a RunJob from the created settings and go through connection().FApplication in connect() and open(). runSettings() can keep casting settings, because setJob fills it in.

The tests also read state such as ActiveDocument, currentFilename, fileChanges, hiddenItems, oldCalculation, sheetStates, CurrentFileIsReadOnly and job. Some of this is probably protected on TEmailThread now, so the helper re-exposes each member with a using declaration rather than adding accessors to the engine. A test should check that connect() and open() still leave ActiveDocument set on the workbook that was opened.